On the preference page of the setup back view, every heading and option text is drawn in the same fixed-width box used on the other pages. That width is not tied to this page's layout. Longer texts, and especially longer translations, can be cut short well before the page's right margin. The text of the first button in a radio pair has the opposite problem: it may run under the second button. Each preference line should be able to use the full room up to the right margin, and a pair's first text should stop before the second button. Other pages should look exactly as they do now.

Today drawLabel handles two kinds of label. Labels with a boxWidth are drawn flowing inside their own box. All the others are drawn in a rectangle that is kLineWidth wide and kLineHeight tall, starting at label.x. An optional second line uses the same width, kSecondLineStep higher. Every page shares kLineWidth, so a preference heading at prefs::kHeadingX gets the same width as a text at prefs::kOptionX or at prefs::kCurveTextX. None of them is measured against where the page actually ends. The radio pairs (TimeElapsed/TimeRemain and RpmInstant/RpmLongPress) sit on one row. The first text starts at kOptionX - 1 and the second at kSecondRadioX. Nothing stops the first text's box from reaching past the second button's picture.

The cause is that width is a global property and not a per-label one. I will give Label an optional lineWidth, where 0 means "use kLineWidth". drawLabel then picks that width for both the first and the second line. Because 0 is the default, labels on the other pages and the effect tables keep their current behaviour without any edits. The box-drawn caution note keeps its own boxWidth and boxHeight. The cut-lag end labels "0" and "52" also stay on kLineWidth, since they are short and sit beside the slider.

The page layout header needs two new numbers. The first is a right edge for text, kTextRight = 590, which matches the page margin. The second is the room a pair's first text may use: kSecondRadioX minus the box-to-text gap (kOptionX - kBoxX), minus kOptionX, minus a small 4-pixel clearance. Deriving that second number from the existing constants keeps it correct if the radio positions move later. A single hand-typed width would silently drift.

Label is an aggregate and lineWidth goes after flows. Setting it with brace initialisation would force every preference entry to spell out boxWidth, boxHeight and flows as well, which is noisy and easy to get wrong. Two small constexpr helpers keep the table readable. prefLine computes kTextRight - x for any text. firstOfPair fixes the x at kOptionX - 1 and uses the pair width. I could instead compute the width in drawLabel from the page. However, drawLabel serves all pages and does not know which one it is on, so the data belongs in the table. While I am in this table, I will also give the repeated centring expression for the cut-lag labels a name, kCutLagLabelY.

Other parts of the page change alongside this work. The preference controls gain dotted separators across the page at fixed heights, and the caution note moves to a new y. I should check that full-width lines still leave the separators readable. I also need to check the headings drawn with the C table, such as VirtualDeckMode, SlowSpeedStabilizer and DJLogoMode, which get the same full width.

Edge cases: a label whose x is beyond kTextRight would get a negative width. No preference entry comes close, but a test that all widths are positive is cheap. The second line must use the same width as the first, or two-line options would wrap differently from their first line. Tests should pin down three things. First, each preference line's drawn rectangle ends at 590. Second, the first texts of the time and RPM pairs end before the second button's box. Third, labels on the effect and about pages are still drawn kLineWidth wide.